Two launchers run by the same user, each on its own data folder, can download the same snapshot version at the same moment. Both use one archive name in the system's temporary folder, and either one's cleanup can delete the other's download by that name. A failed or finished install should remove only the file that its own run downloaded, including a partial file left when the download broke off, and should leave another launcher's download in place. A very long version string should also still give a usable archive file name, and names for different versions should stay apart.

Today every cleanup of the snapshot archive goes by its path. `download_and_install` calls `platform::remove_own_file(archive)` when the download fails, and again after a successful install. `install_unpacked` removes the file by `archive.path` and then closes the `DownloadResult`. `discard_leftovers(archive)` removes the archive and the temporary instance folder. Each of these checks only that a regular file owned by this user stands at the name. The `bad_alloc` handler in `install_snapshot_or_throw` assumes that, under the lock, what is at the name is this run's own. That lock probably covers one data folder and not the shared temporary folder, so a second launcher of the same user downloading the same version can lose its file to this run's cleanup.

The platform layer now offers `remove_own_file(path, identity)`, which unlinks only when the file's identity matches. `download_file` can also hand back the partial file it created through its `left` out-parameter, and `ArtifactFailure` carries that file as `std::optional<DownloadResult>`. On this side I take the file from whichever variant came back and put it in a small RAII holder, `OwnArchive`. Its `remove()` calls the identity-checked removal and then resets the optional, which drops the hold. The destructor calls `remove()` too, so an exception unwinding out of `download_and_install` still takes the file away. I considered keeping the path-based calls and adding an "is it held" check in front of each. That is racy and repeats the same logic at every site. Holding the very `DownloadResult` ties removal to what this run created.

The call sites follow from that. `install_unpacked` takes the holder by reference and calls `archive.remove()` before the flatten and swap. The order stays as it was: the file is unlinked before its handle closes, so its pages are not flushed for nothing. The in-download failure branch and the install-failure branch call `own.remove()`. `discard_leftovers` loses its archive parameter and keeps only the temporary instance folder. The `bad_alloc` handler in `install_snapshot_or_throw` no longer touches the archive. There, the artifact fetcher removes what it downloaded, or the holder's destructor does. The explicit removal after success goes away, since `install_unpacked` already removed the file and the destructor has nothing left to do.

Edge cases: a failure before any file is created leaves `failure->file` empty, so `remove()` does nothing. A verification failure after a full download is not `in_download`, but it still reaches `own.remove()` through the `!installed` branch. On cancellation, `download_file` already removes by identity itself. If the identity at the name no longer matches, the file stays. That is intended, because the name then belongs to someone else.

Separately, `archive_name` now goes through `bounded_file_name` from util/text.h. A version long enough to overflow a file name is cut short and told apart by a digest. The prefix and suffix stay the same, and `is_archive_name` still has to accept the bounded form. That needs a look, because its body is not changing here. The comments on `snapshot_archive_path` and the archive-name constants need updating to mention the other launcher and the shortened name.

Tests should pin down several things. A file at the archive name with a different identity survives every failure path and the success path. A partial download left by a broken body is removed. A whole file that fails verification is removed. An exception thrown after the fetch still removes the file through the holder. An overlong version yields a name within bounds, and two such versions sharing a long prefix get distinct names that `is_archive_name` recognises.